In the About box, the list of archiver libraries ends each line in a full path. When a path is wider than the box, the toolkit's word wrap breaks it at arbitrary points, often mid-name, so the path is hard to read. Long paths should break just after a '/' separator, and a single name wider than a whole line should still break inside itself.

Today the libraries box relies on QTextOption::WrapAtWordBoundaryOrAnywhere. A path has no spaces, so the toolkit has no word boundary to use and cuts wherever the width runs out. I want the dialog to break the lines itself and switch the box to NoWrap. The core is a pure function that takes the text, a width and a measure callback. It walks the text in pieces that each end just after a '/' or at the text's end, and appends a piece to the current line while the line still fits. Otherwise it starts a new line with that piece. Because the measure is passed in, the dialog can use QFontMetrics::horizontalAdvance while a test counts characters.

Edge cases: a piece wider than a whole line is cut at the longest head that fits. The head always keeps at least one character, so the loop always moves forward. If the cut would land between the two halves of a surrogate pair, it moves by one so a character is never split. A line of one character is left as it is even if it is too wide. The test should pin down three things: a path that fits stays whole, a long path breaks after its separators, and an overlong name is chopped into fitting chunks. The dialog side still needs to measure the box's inner width and the height of its lines.